The console has no way to manage the device's FTP server. There is nowhere to set the service state and port, anonymous access, or per-account passwords, access rights and shared folders. The start-up window set also lacks the dialogs FTP management needs, such as adding an account and creating or renaming a folder. Users need to run the device's FTP service from the console, the same way they already manage SMB shares.

Today `app::CreateWindows()` builds seven hidden windows, Form1 through Form8 without Form3. The main-window start-up test checks that count and order, then checks that a failed first scan produces exactly one message. FTP management needs three more dialogs: add an account, create a folder and rename a folder. I'm giving them their own `console/ftp_dialogs.h`, the way the SMB dialogs sit in `console/smb_dialogs.h`. They go at the end of the window list, so the indices of the existing windows stay put. The Modify FTP page and the FTP Server page are built on Form2 itself.

This test has to follow. I include the new header, raise the expected size from 7 to 10, and assert that positions 7, 8 and 9 are Form9, Form10 and Form11 in that order. The existing checks stay as they are: every window starts hidden, and a failed first scan still shows a single message. The new dialogs must not show anything or talk to the network when they are constructed. The FTP behaviour itself gets its own tests against a scripted device, plus a LAN scenario. This test pins down only the start-up set and its order.